The word-list checker and its neighbouring sources no longer follow one layout. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments are padded to line up, and in the closing warning about entries that are never drawn the arguments are indented well past the call they belong to. The code should be laid out the same way everywhere, so that running the project's formatter changes nothing and later edits produce only real differences. The checker's behaviour, its messages and their wording must stay exactly as they are.

In CheckWordList and AddReadingFlaws the logic is fine; only the layout has drifted. The lone-surrogate warning in AddReadingFlaws leaves vLine as the only argument on its line even though the message string fits beside it. The comments after lastEntryLine and firstNeverDrawn are padded with extra spaces to line up. The assignment of firstNeverDrawn, which builds "line %1, \"%2\"" from the line number and WordList::Readable(text), runs past the limit on one line. The final report.add(Warning(1, ...), true) indents the Warning arguments far deeper than the call they belong to. The sibling files show the same drift: one-line struct and function bodies, overlong string concatenations and throw statements.

The cause is probably that these lines were typed by hand, or under older formatter settings, and were never reformatted. I do not want to fix each case by eye, because a hand fix would drift again. Instead I let the formatter decide everything: wrap before the `=` when the right side is too long, use a single space before trailing comments, align continuation arguments with the open parenthesis of Warning, and join lines that fit.

The point to watch is that none of this touches meaning. The string literals must stay the same byte for byte, including the escaped quotes and the \uFFFD in the surrogate message. Where a long literal would have to be split, for example the stop-word list in the other file, the text can move between lines but no character may be lost or added. In this file the .arg chains and their order stay the same, and so does the true flag on the final add. The stable_sort comparator is left as it is. The same pass covers the other changed sources, since a partial pass would leave the next run of the formatter with changes to make.

There is no new behaviour to test. The existing checker tests should pass with no edits, and the texts of the findings they compare must come out the same. The useful guard is that running the formatter on these sources leaves them unchanged, possibly as a check the build runs, so the layout cannot drift again unnoticed.